Keeping a new page copy, or changing a document's title, extract or key terms, currently rewrites that document's full-text search row on the spot. That means tokenizing the whole body, which costs more than summarizing the page, so the summarize job pays the indexing cost on every page. The row should instead be written later, when the agent has time to spare. Searches must still never see a stale index: a pending document has to be indexed before a search uses it, and a read-only file that is behind should fall back to the old search.

Today the stores keep the index current directly. The document store calls update_document when it writes a document's title, extract or key terms. The copy store calls it with the body when it keeps a new copy. write_row then rewrites the FTS5 row inside the caller's transaction, and move_mark advances the build mark over documents that follow it, so ready() stays true after each store. For imports, update_documents batches these calls into one transaction. The trouble is that each row means tokenizing the full readable text of the page. That is the expensive part, and it sits directly in the summarize path. The bench's copy_30k measure counts it as part of keeping a copy.

Rather than speeding up the write, I want to defer it. The index is derived data, so nothing is lost if a row lags, as long as searches know it lags. I will persist the work as a table of noted url_ids, page_text_index_pending, with url_id as the primary key so that noting a document twice costs nothing. update_document(url_id) will only insert into that table, inside the caller's transaction, and the body parameter goes away. An in-memory queue would be lost when the process is killed. Triggers are ruled out because a received file must not run code of its own, as the header already says.

build() becomes the single place that writes rows. It first covers documents past the indexed_through mark, as now, then the noted ones, many to a transaction. When it writes a noted document's row it takes the body from the latest kept copy, and if the document no longer exists it drops the row. move_mark is no longer needed, because the mark moves only during builds. I will call build() in three places. catch_up runs it during the agent's idle time, for a time budget, in batches of 16; a comment estimates 16 pages of 30 KB at about 5 ms per transaction. It also runs at the next writable open, as before. Finally, current() runs it before a search on a writable file and then returns ready(). ready() has to get stricter as well: besides the mark covering url_master, the pending table, when it exists, must be empty.

Older files need care. A file indexed before this change has the index and state tables but no pending table. table_sql will report whether the pending table exists. ready() treats a missing one as "nothing pending", and both create and build create it, using CREATE TABLE IF NOT EXISTS so the first write to an old file can add it safely. catch_up does nothing on a closed or read-only database. On a read-only file with pending rows, ready() returns false and callers fall back to Document_store::find_documents, which is correct because such a file cannot be brought up to date.

Other code has to move with this. The stores' calls to update_document need checking so they no longer pass a body. The agent's tick needs a catch_up slice. The command and the window should call current() rather than ready() before searching. The bench's copy_30k should measure storing the copy separately from the later cost of writing the rows.

For tests: a search helper that calls current() first. A document added after a complete build should make ready() false until current() is called. The interrupted-build test's row counts will change, since rows now appear only in batches and the final batch covers two documents. The old test about the mark moving over documents indexed together goes away.